A declaration file name or a declarant name can hold a line feed, a tab, an escape sequence or another control character. Today the text output of `list` and `show` prints such names raw. A name with a line feed then breaks one listing row into two or adds a fake row, and an escape sequence can change the terminal. Text output should show each name on its own line with the control characters escaped, so a listing keeps one row per file. The `--json` listing should still give the names exactly as they are.

Right now the text paths of `list` and `show` write file names and declarant names straight to the output. Nothing stops a name from holding control characters, and they pass through as they are. A file named with an embedded newline splits its row. A name set through `set` with `#121=` can carry a tab or an ESC sequence that the terminal acts on. The cause is that no step makes a name visible before it reaches a line of text output.

I'm adding one helper next to `OpenLezen` and the other shared command code, `Zichtbaar`. It writes `\n`, `\r`, `\t` and `\\`, and writes the other C0 controls and DEL as `\xHH`. It also catches the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) and writes it as `\u00HH`, because terminals act on those characters too. Backslash has to be escaped as well, otherwise a literal `\n` in a name could not be told apart from a real line feed. I'm adding `AlsUtf8` too, so text from the file system or the core is UTF-8 before escaping. Escaping only at the text renderers, and not at read time, keeps the JSON output exact, and JSON already escapes on its own. The list and show commands probably each still need a look to route every name through the helper.

The test should import into a path containing a line feed and set a name with a tab, ESC and a trailing backslash. It then pins four things: the text listing has exactly three newlines (header, one row, count), the row holds the escaped file name and name, `show` starts with the escaped name, and the JSON listing returns both names raw.